The socket control array raises only a connection request, data arrival and an error. When the peer closes the connection in an orderly way, the element moves to the Closing state, but no event tells the game. The game needs a close event, like the original control's, so it can react when the other side leaves. The event should come after the last data arrives, only once per close, and never for the element's own Close or for a reset, which is already reported as an error.

Today an orderly peer close reaches SocketElement in two places. One is OnSocketError, when the error is not a reset. The other is OnDisconnected, when the state is Connected or Connecting. Both only call SetState(sck::Closing). A reset takes the other branch and raises ConnectionReset. So the game can learn of an orderly close only by polling State(). I want one helper, PeerClosed, that both paths call. It returns early if the state is already Closing, so the close is announced once even when both Qt signals fire. It sets Closing and posts the emit through owner_.Post, guarded by a QPointer and the element's generation_. That way the event reaches the handler from the event loop, like the other events, and never from inside Qt's signals. Posting also places it after the data arrival that was already queued, and a stale post is dropped after the element is reused.

The signal Winsock1::Close(int index) needs declaring and documenting, and TableNetwork has to forward it to a game handler, Winsock1_Close. In the tests, I want to check the order "data 0" then "close 0" after the host sends and closes. The host's own Close must raise no event, and a reset must raise no close.